The session tests read the module's "p2p_mod" trace by reaching into its ring buffer directly, without its lock. They always take the entry before the write index as the newest, which is wrong once the trace is frozen. The video sender's start step, traced from its own thread, can also land after the steps a test makes, so trace checks can fail now and then. Make trace reading in the tests reliable. Also add coverage that live, playback, talk-back and stream-select commands each record their operation word under their own step, and that other commands record none.

Today NewestTraceText takes transfer_log_seq_for_test() and indexes seq->entries at (wr_idx + LOG_SEQ_ENTRY_MAX - 1) % LOG_SEQ_ENTRY_MAX without taking seq->mutex. The module's threads write to the same trace, so the test can read an entry while it is being written. The read also assumes the newest entry always sits just before the write index. For a trace in LOG_SEQ_FROZEN state, the error entry sits at the write index itself, so in that state this helper gives the wrong entry. Adding more trace checks on top of this reader would spread both problems.

I want one reader that takes the lock, copies the live entries out oldest first, and releases the lock. It picks the newest position by state: wr_idx when frozen, wr_idx + LOG_SEQ_ENTRY_MAX - 1 otherwise. It then walks back count entries modulo LOG_SEQ_ENTRY_MAX. Every helper then works on a plain vector. NewestTraceText becomes the last element of that vector, or "" when the vector is empty, and its formatting stays as it is. I prefer this to locking inside each helper because the ring arithmetic and the frozen case then live in one place.

The second cause of flakiness is timing. Each session's video sender traces step 31 on a thread of its own. A test that connects and then starts driving detect passes or commands can see that step 31 arrive after its own steps. EachDetectPassIsTraced expects the newest entry to be "51:|7|0001|0000" straight after a pass, so a late 31 breaks it. The fix is to wait until step 31 is in the trace before going on. I add a small predicate that scans the copied entries for a step, plus a wait on step 31 through WaitUntil. I call that wait in TransferCommands::SetUp after the client is online, and in EachDetectPassIsTraced after its connect. Waiting on the step itself is better than a sleep: it ends as soon as the sender has run, and it fails loudly if the sender never does.

With a reliable reader I can pin down what commands record. Integer entries with steps 20 to 29 are the ones that hold a command's operation word. The value is stored as four bytes, which I assemble low byte first into a uint32_t and cast to int32_t. I make a helper that returns (step, value) pairs oldest first and ignores other steps and text entries. The detect-pass text steps and the sender's 31 therefore do not disturb it.

The new table-driven test clears the trace with clear_log_seq and asserts that this returns 0, so each case starts empty. It then runs one command frame and compares the traced operations exactly. Type 6 with operation word 9 should give {22, 9}, type 7 with 8 gives {23, 8}, type 8 with 7 gives {24, 7}, and a stream select (type 9, words 3 and 2) gives {25, 2}. A stream-number query (type 5) and an unknown download operation (type 11) should leave nothing. Unknown operation values for live, playback and talk-back are chosen on purpose: the word should be recorded before any dispatch, so even operations the module does not act on appear. An exact vector comparison also catches duplicate or stray entries.

Clearing inside the loop relies on step 31 having been traced already in SetUp. If it had not, clearing could race with it, although the step filter would ignore it anyway. I should still check that clear_log_seq resets both count and state for a frozen trace, so the reader's position arithmetic holds after a clear.